The emulator still refuses everything past tensor descriptors. Creating a contraction, permutation, elementwise, or reduction descriptor, creating plan preferences, estimating workspace, creating plans, reading plan attributes, and running the execute calls all return MIRELO_STATUS_NOT_SUPPORTED. Test programs therefore cannot get a real plan out of the emulator, and the device-affinity check on plan creation can only be exercised with fake pointers. I want the emulator to support these calls, with plans still refused while another device is current. The tests should then reflect what remains unemulated and nothing more.

Today the emulator's tests list every operation, preference, plan and execute entry point as refusing with MIRELO_STATUS_NOT_SUPPORTED on a live handle and MIRELO_STATUS_NOT_INITIALIZED on a null one. They also check that these calls never write their outputs. The handle test builds fake descriptor and preference pointers from small integer constants, switches to device 1, and checks that mireloCreatePlan returns MIRELO_STATUS_ARCH_MISMATCH. Back on device 0 it can only confirm NOT_SUPPORTED, because plans are not emulated. The emulator side is probably where the real work lives: descriptor, preference and plan objects with proper lifetimes, so that the create calls return real objects.

Once those calls work, the fake pointers in the handle test become a problem. A real mireloCreatePlan will likely validate and dereference its operation descriptor and preference. So I build real ones: an 8-by-8 MIRELO_R_32F tensor descriptor, a permutation from modes m,n to n,m with MIRELO_OP_IDENTITY and MIRELO_COMPUTE_DESC_32F, and a default preference with MIRELO_JIT_MODE_NONE. I build all of these on device 0, before switching. The tensor used to be created after the switch as R_16F, and I move it up and make it 32F to match the compute descriptor. Keeping object creation on the handle's own device also means the test checks only the plan call's device refusal. It does not depend on whether the descriptor constructors check the device too. I keep the fake plan value as a sentinel.

The arch-mismatch expectation stays, and so does the check that the output is not written, since plan still equals fakePlan afterwards. Back on device 0, creation now has to succeed and overwrite the output. I then switch to device 1 again and destroy the plan, preference, operation descriptor, tensor descriptor and handle there. That pins down that destruction does not depend on the current device for the new object kinds too, not just for handles and tensors.

In the unemulated-calls test I could keep the newly supported entries and flip their expectations. But that test exists to guard against false success from calls that are still stubs, and mixing real behaviour into it would blur it. So I drop the contraction, trinary contraction, permutation, elementwise binary and trinary, reduction, preference, preference attribute, estimate, plan, plan attribute and the six execute entries. I also drop the tensor, scalar and size fixtures and the null-argument and null-destroy checks that only concerned those calls. What remains is operation descriptor set and get attribute, which still use the fake descriptor and the word sentinel, plus the plan cache and kernel cache calls. Their argument checks stay: a missing object is reported before a missing buffer.

Some coverage is lost from this file. The null-output NOT_INITIALIZED checks on mireloCreatePlan and mireloEstimateWorkspaceSize go, and so does mireloDestroyPlan(nullptr) returning success. Those still matter for the real implementations, so they need a place in the new tests for operations and plans, which I expect to write alongside the emulator code. I'll check that they exist there rather than assume so.

In the handle test I want these things pinned down. Plan creation with real inputs is refused with ARCH_MISMATCH on the wrong device and leaves the output untouched. The same handle succeeds on its own device and writes a distinct plan. Every object can be destroyed from either device. In the trimmed test, each remaining stub still refuses on both live and null handles without writing word.